The man page's DESCRIPTION says the editor reads .ans and .glyphloom and imports PNG, and nothing more. It omits the other formats the program opens: UTF-8 art and the art-pack formats XBin, BinaryText, ArtWorx, iCE Draw, PCBoard, Avatar and TundraDraw. It also does not say that saving one of those writes .ans beside the original. The man page should describe what the program actually opens.

manualPage() builds the page from a few hand-written strings, plus OPTIONS entries that usageOptions pulls out of usageText for appendEntries. The usage text is gaining a paragraph about UTF-8 art and the XBin, BinaryText, ArtWorx, iCE Draw, PCBoard, Avatar and TundraDraw formats. The OPTIONS section only takes option entries, though, so that prose probably never reaches the man page. The DESCRIPTION string still says only .ans, .glyphloom and PNG.

I'll extend the DESCRIPTION sentence by hand, using the same format names and extensions as the usage paragraph. I'll add the note that the first save writes .ans beside the file, and keep the closing sentence about converting without a terminal. I'll leave out the finer UTF-8 detection rule (a SAUCE-less .ans or .txt whose bytes are UTF-8) to keep the description short. A test should check that the generated page mentions each extension and the save-as-.ans behaviour. The roff should also stay valid: none of these names starts a line with a dot.